The network test where the guest's display goes away and returns drives the pause from a script at fixed wall-clock times, so the pause lands at an unpredictable game tick and lasts an unpredictable number of frames. The test can then only check that the run took longer. Tests need a way to send a machine's display away at a chosen game tick for a chosen number of frames, set through HOSPITAL_DISPLAY_AWAY as "tick,frames", happening once. The main loop's handling of it must be unit-tested.

Today the only way to take the display away in a test is a script's "display off" and "display on" at wall-clock times. How far the game has got by then depends on how long the machines took to meet. So the network pause test can only compare total frame counts with a wide margin. I am adding a per-frame hook in count_frame, next to drift_if_due and report_tick_if_due. It goes off after the frame whose tick reaches display_away_tick, stays away for display_away_frames frames and comes back once. I also move the frames_run increment ahead of the hooks so the tick report can print the frame, which lets the network test measure how long each clock stood still. Keying the hook on the game clock, as drift_tick already is, makes the moment repeatable across machines, which wall-clock scripts cannot be.

The main-loop test has to pin down the counting exactly. A tick of 0 means no pause at all. The display is switched off after the first frame whose tick is at or past the set tick, even when ticks jump by more than one. It returns after exactly that many more frames, so a single frame means away after one frame only. A tick that is never reached leaves the display on. Each case resets the game state and the input's display switch, and the test switches the display back at the end so it does not leak into later tests.